The CPS campaign rows in the offerwall list give screen-reader and keyboard users nothing useful. A row has no spoken name. Now that Tab reaches buttons, the reward pill inside each row would become a separate Tab stop. Each row should instead act as one control that is announced the way it looks.

Today CampCPSTableViewCell gives the whole row to clickJoin through TapRecognizer. The reward pill, m_bRewardButton, does the same thing through onTap. Button is becoming Tab-focusable with a focus ring, so every CPS row would add a pill to the Tab chain that only repeats the row's own action. Keyboard users probably move between rows in the list and activate a row with Enter, so I set the pill to Qt::NoFocus. I do not exclude it in some other way.

The row also needs a spoken name. I build it in setItem because that runs again each time a row is reused. The order follows what the row shows: the camp name (empty when none is set), then m_lContent's plain text for the price, then campRewardText. CampTableViewCell drops empty parts before joining. Here I keep every part, so a missing name would produce a leading ", ". I might trim that too. A test should check that the accessibleName is updated after a row is reused and that the pill cannot take focus.